The AMD memory-tier overclocking page is listed in the page registry, but it has no constructor, so nothing appears when it is selected. The page should open and work like the Intel tierdeck page, so that AMD users can adjust these settings.

Today, PageClasses() maps IDD_TIERDECK_AMD_PAGE to the "CTierdeckAMDDlg" name with a null factory. Other entries, such as COCProfileDlg and CDDRTimmingAMDDlg, also still have null factories, so those are probably unported placeholders. The null factory means this page cannot be instantiated. I want to follow the pattern already used for working pages: a lambda that takes the parent QWidget and returns a new CTierdeckAMDDlg as a TStackedPage*. That lambda also needs the pages/overclock/TierdeckAMDDlg.h include next to TierdeckDlg.h.

The AMD dialog probably shares CTierdeckPage with the Intel one and differs in its layout, so the Intel layout is being condensed into a single aggregate. Two of the existing tierdeck tests now set baseClock to 50 so that live clock texts do not cover the labels they check. An AMD-side test should confirm that the factory builds the page and that its rows and Apply work.